The tests shell out to python3 and openssl to act as independent referees, and each call site picks its own wait limit (10, 20 or 30 seconds). On a slow or loaded machine these limits make the tests fail spuriously. All referee waits should use one shared, consistent limit that is easy to tune in one place.

In tst_ConfigExportDevice::exportedFile, the python walker that checks the exported file is allowed 30000 ms in waitForFinished. Other tests use 10000 or 20000 ms for the same kind of external referee, and LocalUpdateServer uses 30000 ms for openssl. Nothing but habit decides these numbers. If a run waits longer than its limit, the QVERIFY fails, and that failure says nothing about the code under test. Raising each literal separately would keep the numbers scattered. So I define a single constant, refereeTimeoutMs, in a small shared header and include it wherever a test starts a python3 or openssl process.

In this file the change is just the include and the one argument. The exit code and empty-stdout checks after the wait stay as they are. The constant's actual value still needs to be chosen in the header. It should be at least as generous as the longest current limit, so no call site gets a shorter wait than it has today. Every site that starts an external helper process needs the same swap. Some sites ignore the return value of waitForFinished, for example the readBack helper, and they still benefit from the longer wait. There is no new behaviour to test. The existing tests should simply still pass, and the real check is that no literal timeout remains on a referee process.